Both the registry-store tests and the default-options tests carry small standalone cases that only restate what a neighbouring test already sets up. One checks that a value keeps the spelling of its name from its first write and that a root key cannot be deleted. The other checks that an access option which cannot be read whole closes access. Each pays for its own fixture and scatters related behaviour. These checks should live inside the tests that already build the same state, with every guarantee still pinned down.

The store test that reads a missing store first writes an empty file, confirms that opening SOFTWARE under HKEY_LOCAL_MACHINE fails with 2, and then writes value "v" = "1" at SOFTWARE. After that it removes the folder and goes on to permissions. That point is already a freshly created store holding exactly one value, which is the state the separate ValueNamesKeepTheirFirstSpellingAndRootsStay case builds again from scratch under Software\MixedCase. So I want to write "V" = "2" right there and check the raw table. Selecting name || data from regvalue should give "v2", meaning one row whose name keeps the first spelling and whose data is the new one. Then RegDeleteKeyA on HKEY_LOCAL_MACHINE with a null subkey should give ERROR_ACCESS_DENIED. With that in place, the standalone case can go.

Using a single concatenated query pins down spelling, the overwrite, and the row count in one comparison. The old separate read through text() with different casing is no longer needed for this. The new checks sit before remove_all(folder()), so the later parts of the test still start from no store, and their expectations do not change. I should make sure the failing root delete leaves the store untouched, so the rest of the test is unaffected. The failure messages on the query and the root delete say what those checks mean, since the test name will not.

The default-options file gets the same treatment. The unreadable-access-option case stores an oversized AllowedServers and a SharedLogon of "yes" with its terminator. It expects psReadDefaultFile to return 0, allowedServers to equal kUnreadableServerList and sharedLogon to be "0". It fits at the end of the test about texts up to 63 characters, which already exercises reads that do not fit. That test's name and comment should grow to cover the closing behaviour.